The resource-loader render test that checks the warning for a stage declaring a shared uniform block differently refers to googletest's stderr-capture helpers by a relative name. If another namespace named testing is visible from the test's scope, that name can resolve to the wrong place and the test stops building. The test should always reach googletest's helpers, whatever namespaces surround it.

The test AStageThatDeclaresASharedBlockDifferentlyIsWarned captures stderr around LoadShaderPassFromFile. It checks that the first load prints exactly one "orvane: ...PS.ps: uniform block Params differs from the vertex stage's" line, and that a second load of the same file prints nothing. It calls testing::internal::CaptureStderr and GetCapturedStderr without a leading scope. Unqualified lookup finds the nearest enclosing namespace called testing first. So if the test sits inside a namespace that has its own testing (a project-side test-helpers namespace, probably), or such a namespace is pulled in, the name no longer refers to googletest. Compilation then fails or becomes ambiguous. I still need to check which namespace triggers this.

I prefer fully qualifying the calls as ::testing::internal over renaming or moving the other namespace. It fixes the lookup at the call site and leaves the surrounding structure alone. I'll apply it to all four calls: the first capture pair and the nested pair around the second load. Other tests in this file, and sibling test files, probably use the same bare form and need the same check. Behaviour and expectations stay the same. The proof is that the test builds and its warned and unwarned cases still pass.